When a skin image in the user's own skin folder is damaged, that image simply fails to load. This happens even when the shared skin folder has a good copy under the same name. One broken file in the user's folder should not hide a working shared one. The damage should still be reported once, and loading should then fall back to the next folder's image.

Today LoadSkinImage walks state().folders in order. It stops at the first folder that has name.bmp or name.ubm, preferring .bmp, and then loads that one path through state().cache. If the load reports a SkinError, it tells onDamaged once per path, using the reported set, and returns false. Later folders are never tried. So a corrupt file in the user's folder shadows the intact shared copy, and the user sees a missing image rather than a fallback.

I'll move the load into the folder loop. Each folder picks its own path: the .bmp if present, otherwise the .ubm. If that path loads cleanly, it fills bitmap and returns true. If it is damaged, it reports once and goes on to the next folder. It returns false only when no folder yields a good image. Within one folder I keep the .bmp-over-.ubm choice rather than also falling back to that folder's .ubm. That keeps the per-folder rule exactly as it is now.

The report still fires even when a later folder succeeds, which is what I want: the user should hear about the broken file. Because a shared file's damage is keyed by its own path, each damaged path is reported once. A test should put a damaged image in the user folder and a good one in the shared folder. It should expect the shared bitmap back and exactly one damage report for the user path.